The test helper that renders the last effects sent as text lists the five effects twice: once to format magnitudes and periods, once to gather clip letters. I want it to walk the effects once so the order cannot drift, keeping the output text exactly the same.

Today lastSent builds the text in stages. It starts with the constant force magnitude, appends magnitude/period for the engine sine, road sine and curb square, then appends the damper magnitude. Only after that does it build the `all` array and loop over it again to collect the "cersd" clip letters. The effect order is therefore written down twice, and adding or reordering an effect means changing both places. I'll declare `all` first and do everything in one loop over the five entries. Each entry adds a separating space except the first, then its magnitude. Only indices 1 to 3 get "/period", which `i % 4` selects because it is zero for the constant force and the damper. The clip letter goes in the same iteration.

The output has to match the old format exactly: no leading space, periods only on the three periodic effects, and " clipped " plus letters only when something clipped. Existing expectations that compare against these strings should pass unchanged and will show any difference.